The protocol tests have grown repetitive. Several cases exercise the same code path twice: extra stage-time strings, a second acceptable protocol name, a second refused name whose character the loop already covers, and the whole Robinson table walked step by step. The stage-panel and run-state checks also sit in a file about protocol records. I want this suite cut down to one case per distinct behaviour, so it reads as a specification of protocol records, stage times, names and files, and heart-rate limits. Every edge it guards today that is not redundant must still be pinned.

Today `TestProtocol` has at least six slots; the five below follow a decoding slot. `stageTimes` runs two tables of formatted and parsed times. `clearedRecordStageBoundsAndTypeNames` checks the cleared record field by field, the out-of-range `stage()` accessor, the `usableStageCount` cap and the type names. `namesSavingAndLoading` covers name checks and file round trips. `maxHeartRateFormulas` tests every formula and then twelve ages of the table for both sexes. `stagePanelFollowsTheRun` drives `stopProtocol`, `stagePanel` and `resetStudyState`. That last slot is about the running stage, not the record. It is the only reason this file includes `StageRun.h`.

Much of this repeats itself. "00:00" and "05:30" prove nothing that "100:00" and "2 : 4" do not already prove. "  :  " is the same non-number case as "ab:1x". "BRUCE MODIFICADO" adds nothing beside "AÑO 2º (B)". The per-character loop already refuses "/", so "A/B" is a duplicate. The table loop checks ages on both sides of every step, which is a lot of text for one lookup. I plan to keep the cases that each pin a distinct rule. For formatting, that means minutes past an hour, negative parts and `INT_MIN`. For parsing, it means an out-of-range part, a non-number, spaces around the colon, a leading minus and a bare number. For names, I keep the control-character, "..", and per-character messages.

I am folding the cleared-record checks into the stage-time slot, so there are fewer slots. I am keeping the part that matters: writing through `stage(n)` for n of 0 and 16 lands nowhere, and the record stays equal to `before`. I am also keeping the type-name checks. I am dropping the field-by-field cleared check and the `stageCount = 200` cap. The cap is a real edge, though. Before I let it go, I need to confirm that another test still covers `usableStageCount`.

In the save test, "SIN CARPETA" joins the loop of names that must throw. Every name in that loop saves into the missing "sub" folder, so the loop also covers the missing-folder case. The `entryList` check afterwards still proves that nothing was written anywhere. I am dropping the overwrite step that changed `stageCount` and the device and saved again to the same path. The path comparison still checks that the first 20 characters of the name become the file name, and the load then compares against the treadmill record with the name cut to `kProtocolNameChars` characters.

For the heart-rate table, formula 0 goes into the same row table as the other formulas. One row is below the table (age 4, 182 and 155). One row is past the table (age 77, 147 and 125), and 124.95 rounds to 125. A single check for a girl of 10 reading 194 pins the sex column. With that, under-range, over-range and the female column are each tested once. The rounding comments stay next to the rows they explain.

`stagePanelFollowsTheRun` leaves this file, and so does the `StageRun.h` include. That test covered stop rewinding, idle labels, half-to-even progress, a zero-duration stage, a damaged stage number, bike captions, an unknown type or device, and study reset. I need to check whether the stage-run or session tests cover those paths before I rely on that. Several guard edges, especially the stage number of 200 and the 57.5 rounding. The editor and command-line tests in other files are being trimmed in the same way, so the same check applies there.